When the host refuses to add the plug-in's menu, or cannot read the label tool's icon, start-up should not give up on everything after that point. Launch should still succeed. The tool, or the menu item, that can be registered should still be there. The application-started notifier should be registered exactly once. Otherwise a single refused resource leaves users with a plug-in that does nothing.

Start-up registers the menu items, the "Labels Tool" with its icon, and the application-started notifier. I need to check whether a failure in one step returns early and skips the rest, or whether a partial failure makes Launch report an error. That is probably where the problem lies. The outcome I want is that each registration stands on its own. A refused AddMenu call about "KPXOutils" leaves no "Outil1" item, but the tool and the notifier are still registered. An unreadable icon 16051 leaves no tool, but the menu item is present. In both cases Launch returns kNoErr.

I'm pinning this down with one test and two fresh hosts. The fault rule matches every AddMenu* call about "KPXOutils" onward, so a retry or a later menu call cannot slip through. The icon case is the other half of the pair. The tests check the notifier count with size() == 1 rather than just its presence. That way a retry or a double registration on the recovery path would show up. The test also confirms the refused part is really absent, not half-registered, by checking for nullptr on the item or the tool.